Many test files check for the external PDF and barcode tools (poppler's utilities, zbarimg) each in their own way and skip with differently worded messages. I want one shared way to require a tool, so the checks and skip messages stay consistent and are maintained in one place.

Today each test that needs poppler calls PdfProbe::available() and then QSKIP with its own text. Some say "poppler-utils is not installed", some "are not installed", and one lists pdfinfo, pdftotext and pdftoppm. The zbar checks call QStandardPaths::findExecutable on "zbarimg" directly. In this file, textShowsOverPictureAsPrinted grabs the canvas first and only checks for poppler partway through, before it writes the PDF. I want every one of these sites to state only which tool it needs, named as testtools::poppler or testtools::zbar. The lookup and the wording then live in a new TestTools.h.

It has to be a macro, not a helper function. QSKIP returns from the calling test function, so a helper could not skip on the caller's behalf. Where the check sits must not change. In initTestCase it skips the whole class. In a data-driven function such as the print shop check's command(), it skips per row. In this test it still comes after the canvas assertions. Each affected file needs the include. With a tool missing, these tests should still skip rather than fail, and with it present they should run as before.